Two tests, the cancelled stock query and the cancelled commission profit, each carry an identical block that warms up the program's statement polling and then cancels the wait notice. The duplication is hard to keep in step. I want that behaviour in one place in the test support code, so any test can arrange a cancelled notice the same way.

Today TestStock::cancelledQueryKeepsTheLastResult and TestCommission::cancelledProfitKeepsTheLastOne each hold the same sequence. First they run a throwaway 5000-row recursive count under a db::Interruptible that never interrupts, because polls only begin a tenth of a second after the first watched statement. Then they wait 150 ms with QTest::qWait. Then they queue a single-shot timer that looks through the top-level widgets for a QProgressDialog whose objectName matches ui::waitNoticeName() and cancels it. I am moving this into a free function in the testing fixture, declared in the fixture header, and both tests will call it just before they trigger the watched query.

The fixture file therefore needs QApplication, QProgressDialog, QTimer and ui/waitnotice.h. The commission test can drop its QProgressDialog and QTimer includes, and the stock test can drop QProgressDialog. It keeps QTimer and QApplication for now, since other code there probably still uses them.

The order has to stay exactly the same. The warm-up must finish and the wait must pass before the timer is armed. If the timer fires too early, the notice will not be on screen yet and the cancel will find nothing. The existing assertions, that the previous results survive the cancel, still pin the behaviour down.